The limits for the stored calculation settings (eps, nStep, Scale, ds, dr, rCut, lPole, elambda, coeff) are tied to their stored values by matching their stored names as text. The limits table keeps its own copy of those names, separate from the list of stored settings, so the two can drift apart without any warning. The parameters dialog also keeps its own hand-written mapping from box to setting, and any box it does not recognise falls back to the kinetic coefficient. I want each stored setting to carry its limits directly. Reading, writing and dialog checks should all use that one link, so adding or renaming a setting cannot quietly lose its limits.

Each row of the limits table currently holds the setting, a stored key such as "eps" or "nStep", a unit, a low and high bound, and whether the value must be whole. `stored_setting_limits` scans the table for a row whose key is not empty and equals the given name. The settings reader calls it with `row.name`, gets back a row, and then hands `limits->setting` to `within_setting_limits`, which looks the same row up again by index. So the registry name is written twice, once in the stored-settings list and once here. A typo or a rename in either place means the limits are simply not found and the value goes unchecked. Nothing flags that.

The calculation dialog has the same weakness with box ids. `calculation_box_setting` is a switch whose default is `Setting::kinetic_k`, so any box id it does not know gets checked against the coefficient's 0 to 1 range. The cleaner model is for each stored-setting row to hold a pointer to its limits row. The reader, the "Set as defaults" check and the dialog can then use that pointer directly. I am not adding a name-keyed map as a repair, because it would still duplicate the names.

In this file I drop the key column from every table row, which leaves setting, unit, low, high and whole. I also remove `stored_setting_limits`. The check and the text routine get overloads that take a `const SettingLimits&`, and the existing `Setting` overloads forward to them through `setting_limits`. Callers that know only the enum, such as the search dialog's shell boxes, keep working unchanged. The bounds test stays as it is: a value passes only if it lies within low and high inclusive, a NaN fails, and for a whole-number row `std::trunc(value)` must equal the value. The `table_in_order` static_assert still holds each row to its enum position, and that matters more now. The table is a constexpr array, so a pointer to a row stays valid for the whole program, which is what makes pointers to it safe to keep in the stored rows.

The `Setting` overload of `setting_limits_text` calls the reference overload, which is defined further down the file. The header therefore has to declare both new overloads, and it must also drop `stored_setting_limits` and the `key` member of `SettingLimits`. The stored-settings list has to gain a `limits` pointer that is filled for each number and whole-number row that has bounds. It is probably filled from `setting_limits(Setting::...)`, but that still needs a look.

Rows with no limits keep a null pointer. Every caller I am changing guards with `row.limits &&` or `!row.limits ||`, which matches the old behaviour where an unknown name returned nullptr. The reader's special case also stays: a stored 0 for a setting whose low bound is above zero counts as "missing", not out of range.

Tests should pin several things. Every stored number or whole-number row with an entry in the table points at the row for its own setting. A whole-number row still refuses 2.5. The bounds are inclusive at both ends. The limits text reads the same through either overload. Reading back a stored value outside the limits falls back to the row's default, as it did before.